The geometry-layer classes, ACalculator among them, are not attached to any documentation group, and several of ACalculator's constructors and assignment operators have no comments at all. Its generated reference is incomplete and hard to find. Each public member should say what it does, and the class should appear with the rest of the geometry layer.

ACalculator already has a class comment: it covers the stack that gives way oldest first, that copies own their whole state, one thread per instance, and the AUnits::initialize() requirement. Its default constructor, defaulted copy constructor, copy assignment and hand-written move assignment carry no comments, so the generated reference leaves them bare. The class also lacks the \ingroup layer_geometry tag that the neighbouring geometry classes are getting, so it would not be listed with them.

I only add comments and the group tag; behaviour stays the same. The move assignment matters most. It forwards to copy assignment, so `other` stays unchanged rather than being emptied, and the comment must say so, because a reader would otherwise expect the usual moved-from state. The likely reason is that the state is fixed-size arrays, so there is nothing to steal. No test changes are needed. The documentation build should still pass, and the group should now list ACalculator.